Each test file in the suite keeps its own copies of the same helpers. These cover finding the source tree through RAVELO_SOURCE and Wine's Z: drive, reading a file whole, and freeing a loaded DLL when a fixture ends. The copies have already started to differ: one uses std::getenv, another GetEnvironmentVariableA, and they join paths and separators in different ways. The PNG I/O test is one of them. It should use the project's shared test helpers and handle wrappers for the source folder, for reading fixture files, and for owning the pngio.dll module. Its tests should behave exactly as they do now.

Today the PNG I/O test has its own LibraryHandle struct. It holds an HMODULE and calls FreeLibrary in its destructor. SetUp loads pngio.dll from the executable's folder into library_.module and looks up ReadPngEx, WritePngEx, FreePngData and AllocatePngData. SourceFolder reads RAVELO_SOURCE with std::getenv, appends "/" plus the relative path and a trailing "/", turns forward slashes into backslashes, and prefixes "Z:" when the result starts with a backslash. ReadBinary opens an std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator.

Other tests now use a shared TestSupport.h with testsupport::SourceFolder, ReadTextFile and friends, and the win32 folder has handle types. So I move this file onto the same pieces instead of keeping a third way of doing the same thing. LibraryHandle becomes win32::UniqueModule. SetUp calls Reset with the LoadLibraryA result, checks it with ASSERT_TRUE(library_), and passes library_.Get() to Entry. That means Handles.h needs to provide Reset, Get and a boolean test on UniqueModule, and free the module on destruction. I should confirm that in its header before relying on it.

SourceFolder keeps its signature because two places call it. It becomes testsupport::SourceFolder() plus the relative path plus a backslash. This assumes the shared version already returns a folder with a trailing separator. The scene test's SourceFile joins it to "resources\\Resource\\..." directly, so that looks right, but I'll check. The shared helper probably doesn't rewrite slashes in my relative part, since I only append to its result. The call sites therefore switch to backslashes themselves: "tests\\standins\\pngio\\data" and "resources\\Resource". The old code also handled a missing RAVELO_SOURCE by producing a path from the root of drive Z:. I'm leaving that case to whatever the shared helper does, and I note it as something to look at rather than reproduce here.

ReadBinary keeps returning Bytes, now built from the std::string that testsupport::ReadTextFile returns. Despite the name, the function has to read raw bytes with no newline translation, or PNG signatures and CRCs break. The ACPI test's old ReadFileText used CreateFileA/ReadFile, which is byte-exact, and the scene test used a binary ifstream. I expect the shared one to be byte-exact as well, but it's worth confirming. Copying char to uint8_t through the iterator constructor converts each value modulo 256, so high bytes survive.

With std::ifstream gone, I drop the fstream include and add TestSupport.h and win32/Handles.h. I keep win32/ModulePath.h for ExeFolder. The iterator and sstream includes may now be unused here, but removing them isn't required.

For verification, the existing tests are the pin. LoadFile has to find the fixture PNGs under the source tree, and ShippedArtworkDecodesWithItsTransparency has to find the shipped artwork folder. If a path were joined wrongly, ReadBinary would return empty bytes, and the decode expectations would fail. SetUp's ASSERT_TRUE confirms the module wrapper reports a loaded DLL. Running the suite under Wine with RAVELO_SOURCE set should give the same results as before.